The manager window gets a writable handle to the whole live settings object from its host, so it could quietly change any setting. It only needs to record the shown folder and its own placement. Narrow its access to exactly those writes, so the host controls what changes.

Today the host interface's managerSettings() returns a mutable settings::Settings reference. ManagerWindow writes through it in two kinds of place. After rename, delete and show-on-desktop it assigns dataFolderCur from store.shownFolder(). In rememberPlacement it writes the four managerOri fields from geometry(). Everything else it does with the settings is reading, such as UseRecycled and Animation. Because the reference is mutable, nothing limits which fields the manager can touch, and the host never learns when a write happens.

I'll make managerSettings() a const accessor on a const method. I'll add two narrow setters: one for the shown folder, and one taking left, top, width and height together, since placement is always saved as a set. The app host implements them by assigning into m_settings, and the test fake does the same into its values. A test should check that rename, delete and show-on-desktop leave dataFolderCur equal to the store's shown folder. It should also check that a move or resize records all four placement values.